Scrolling capture waits a fixed time after moving the pointer and after every scroll before it takes the next frame. On fast applications that time is mostly wasted. On slow ones it can be too short, so a frame catches the window halfway through a repaint and the stitched image shows a torn or doubled strip. Where the window system reports which parts of the screen are redrawn, the capture should take each frame as soon as the application has finished drawing. A frame grabbed while the region was still being drawn should be taken again, but never later than the wait used today.

Today `run()` warps the pointer and then uses a single `QTimer::singleShot` of `scrollstep::settleMilliseconds` before `takeFrame()`, or `finish()` if the capture was cancelled. After each successful frame, `onFrame` calls `postScroll()` and then another fixed singleShot of `scrollstep::waitMilliseconds(m_speed)` before `afterWait`. The code never looks at the screen during these waits. The delays are guesses: too long for a quick repaint, too short for a slow one. Nothing catches a frame that was read while the application was still painting the region.

The platform is getting an optional `screenChanges()`. It returns null by default, and the X11 backend returns its `X11ScreenChanges`. I'll watch exactly the pixels a frame is cut from: `scrollregion::frameCutRect(m_region, m_scale, m_screen.pixelRect.height())`, moved by the screen's pixel origin, because changes elsewhere on the screen don't matter. Each report feeds `m_settle.changed()`. The callback goes through `self` and does nothing once the capture is gone, and `cleanUp()` resets `m_watch` so no report arrives after the capture ends. The timing itself moves into a `SettleWait` member whose completion calls `onSettled()`. I'm not replacing the timers with ad-hoc signal handling, because the three waits (first frame, after a scroll, retake) should share one rule and differ only in what they lead to. A `Phase` enum records that, and `onSettled` dispatches on it.

The important invariant is that the new waits never exceed today's. `settleThenTake(deadline, awaitChange)` starts a step clock and stores the deadline, except on a retake, which keeps the running clock and deadline. It hands `SettleWait` only the time that is left. After a scroll I await a change, since the scroll should make the region repaint. After the pointer move I don't await one, because the pointer may or may not light something up. When there is no watch, I force the awaiting mode so that, probably, the wait runs to its end and behaviour matches the old fixed timers. I still need to check `SettleWait`'s exact semantics to be sure of that.

Torn frames are handled at the other end. `takeFrame` records `m_settle.changes()` before the capture starts. When the result comes back, `drawnWhileTaken()` calls `m_watch->sync()` so every change the server made before the picture was read has been counted, then compares the counts. If they differ and the step clock is still under `m_stepDeadline`, the frame is thrown away and retaken in `Phase::retake`. Once the deadline passes, the frame is accepted as it is, so a region that never stops animating cannot stall the capture. A failed capture still finishes at once, before any retake check.

Edge cases: the first phase keeps honouring `m_cancelled`, and the retake phase checks `m_stopped` so Esc or Return during a retake ends the capture instead of grabbing again. Whether the retake should also look at `m_cancelled` needs a look at how those two flags are set. The border is still raised in `takeFrame`, so retakes raise it too. The header comment should say that waits end early and drawn-over frames are retaken where changes are reported.

Tests should run against the in-memory platform. With no `screenChanges()`, the waits should be the same length as before. With a fake change source, a change arriving after a scroll should end the wait early. A change counted between `takeFrame` and `onFrame` should cause a retake within the deadline and none after it. Esc during a retake should finish the capture. No report should reach a capture that has been cleaned up.